A JPEG whose scan data break off partway can still carry an end marker, for example a cut file with the marker put back on. A JPEG can also hold a code that no Huffman table knows. Such files probably decode today without complaint, and the missing rows come out grey. Both the row-by-row decoder and the whole-image decoder should refuse them instead, with the usual German message: incomplete file for data cut short, damaged data with libjpeg's reason for a bad code. Stray bytes after the last row should still be accepted and give the intact picture.

Right now only a file that lacks its end marker altogether is refused, which the existing test OnlyTheEndMarkerMissing covers. libjpeg treats a premature marker or an unknown Huffman code as a warning, not an error. It goes on and fills the remaining blocks with grey. So a half file with the end marker appended probably gets through both DecodeJpegRows and DecodeJpeg, and a bad code does too.

I can't turn every libjpeg warning into an error. Padding bytes in front of the end marker also raise a warning, yet they cost no pixel. Rejecting them would refuse files that decode perfectly. So the rule I want is tied to the rows: a warning that arrives before the last row has been delivered is fatal, and one that arrives after it is ignored. A premature end maps to the existing "unvollständig (vorzeitiges Dateiende)" text. Other corruption gets the "beschädigt oder kein JPEG-Bild" text with libjpeg's own message in brackets. Both decoders should share this handling so they can't drift apart. I still need to look at how each one installs its error manager.

Progressive files need particular care. Their rows only come out after the final pass, so a cut inside any earlier scan must still count as "before the last row". I'll test a progressive encoding alongside the baseline one for the truncation case.

The test builds four cases from one noise image (123 by 77, quality 85):
- Baseline cut in the middle of its scan data, with the end marker added.
- The same for progressive.
- A baseline file with 24 one-bits written as three stuffed FF 00 pairs about 300 bytes before the end. I'll step the position forward while the previous byte is 0xFF, so I don't split an existing stuffing pair.
- Three zero bytes inserted before the end marker.

For each case, both decoders must either throw exactly the expected text or return pixels identical to the intact file's. The padding case must land on the second outcome.